When the command runner explores a dialog, it never tries that dialog's own Cancel or Close buttons. Stopping work part way, such as cancelling a print or a preview, therefore goes untested. Those buttons should be exercised too, and the program must stay usable for the next command afterwards.

For the first dialog of a run, the runner collects its inner QPushButtons: those with an object name that are visible to the dialog and not parented by a QDialogButtonBox. Each one gets a run of its own. It also drops any button whose label is "Cancel" or "Close", on the grounds that these only end the dialog and lead to no file. That assumption is too narrow. A Cancel pressed while work is under way is exactly the path that can leave state half torn down. One example is a print preview abort that frees pages its engine still lists. Because nothing presses those buttons, such faults stay hidden. I'll drop the label filter rather than add a special case for progress dialogs. Then every named inner button is tried alike, and the comment should explain why Cancel and Close now count.

The remaining guards stay as they are. QPrintPreviewDialog is still excluded, and the runner only explores when the run is current, not quiet, nothing has been typed and no new requests were made. Button-box buttons are still skipped. Widening the run set will likely surface cancel-path bugs elsewhere. The printer abort for previews and the closing of a preview whose paint was cancelled need fixing alongside this. A test should press Cancel part way through a print and a preview, then issue another command and check the program still works.